Some source files do not match the project's formatting style. Trailing comments in an enum are misaligned, and some one-line functions run too long. Bring them into line with the style the other sources follow, without touching behaviour. In the xbase header this matters all the more because the enum values and header offsets are an on-disk file format.

This is formatting only. In the TableVersion enum, the trailing comments on kFoxBase and kFoxPro2Memo are padded out to the same column as the longer names below them, kVisualFoxProAuto and kVisualFoxProVar. That padding does not match the alignment the formatter wants for the first pair. TableHeader::isVisualFoxPro is written on a single line that is too long, so its body goes on separate lines with the brace on its own line. The other sources get the same kind of cleanup: case labels split onto their own lines, a string concatenation wrapped with the operator at the start of the new line, long EXPECT_EQ arguments rewrapped, and includes sorted.

The comment above the enum says these values and the TableHeader offsets are a file format other programs read and write, so I must not change any value, name or field order. I only move whitespace and line breaks. The comparison in isVisualFoxPro stays exactly the same: version against kVisualFoxPro, kVisualFoxProAuto and kVisualFoxProVar. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.